The parameter reference in docs/device-parameters.md is maintained by hand, so it can drift from the simulator's real parameter table. I want dtu-sim to be able to print that table as Markdown, so the doc can be regenerated and a test can fail when it goes stale. The usage text should also mention --list-models, which it currently omits.

Today the option parser recognises --help, --list-models, --model, --config and the fault words, and it records each flag in SimOptions for main to act on. There is no way to get the parameter table out of the simulator as text. I'll add a --parameters-doc flag that follows the same pattern as --list-models. It sets a boolean in SimOptions, and main, after the help check, writes DeviceParametersMarkdown() to stdout and exits with 0. Keeping the renderer as its own function lets a unit test compare its output with the checked-in docs file without starting the simulator. The test's failure message can then tell people to run dtu-sim --parameters-doc > docs/device-parameters.md.

SimUsage never described --list-models, so I'll add usage lines for both flags. Help is checked first, so if both flags are given the usage text wins. The doc test should read the file in binary mode so that line endings have to match exactly. A table-sanity test should also check that factory values fall inside their domains and that command names are unique, because the generated doc is only as correct as the table it comes from.